When receiving a reply file fails, the error shown to the user is built straight from the exception's raw what() bytes. That text can come out garbled or less readable than the user should get. These failures should show the same readable, consistent text that other file-writing failures in the program show.

Right now TNetF::ReadReply catches std::exception while it writes the reply to disk. It removes the partial file and passes QString::fromUtf8(e.what()) to TErori::Mesaj under TransmitTitle. That assumes every exception carries UTF-8 text a user can read. The DurableFile path probably throws errors whose message deserves better handling than a blind UTF-8 decode, for example system-locale text or a structured error. The same pattern shows up in BackupExchange and TRTrez, so I want one shared helper, KestrunError::textOf, and every site switched to it. Patching each catch separately would let them drift apart.

Here the only change is to include the helper's header and swap the text conversion. The leading '\r', the file removal, the OK button and the false return all stay as they are. I still need to check that textOf falls back sensibly for exceptions that aren't the project's own. A test should pin down that a plain std::exception's message still comes through intact.